Reading a setting means looking up a key in SettingsStore and repeating its fallback at every call site, as in baseUrl() with n2yoBaseUrl and its default. Each setting should be read through one typed accessor that carries its own default, so call sites cannot drift apart.

Today baseUrl() asks SettingsStore::instance() for the n2yoBaseUrl string. It falls back to SettingsKeys::defaultN2yoBaseUrl, trims the result and then chops trailing slashes. The key, its default and the store lookup are spelled out here, and the same pattern repeats across the codebase. Other call sites also repeat open() calls and value_or defaults. I'm moving every caller over to the typed entries in settings/Settings.h. Here that means Settings::n2yoBaseUrl.value(), which should return the stored string or the default. That way this file no longer needs SettingsKeys or SettingsStore.

The trim and slash-chopping stay exactly as they are. The edge cases are the same as before: a stored value with padding or several trailing slashes, and no stored value at all. It's worth checking that value() doesn't require the store to be opened first, because baseUrl() is synchronous. A test should pin down that a missing setting yields the default base and that trailing slashes are stripped.